Drive-related firmware values such as the online drive state, the missing-device id, the no-connector marker and the base block size are each defined privately in several files. One sits as a class member of the array-drive record, the others in anonymous namespaces. The copies can drift apart. These values should have one shared definition that every user of the drive records refers to.

In this file, buildVdOnDrives and putSpanArray write array drive entries with ZprArrayDrive::STATE_ONLINE, which is 0x18. buildVdOnDrives uses it when the request is not for a member; otherwise it keeps facts[i].state. putSpanArray uses it for every drive. Other translation units keep their own MISSING_DEVICE_ID (0xFFFF), NO_CONNECTOR (0xFF) and a 512 block size under different names. I am moving these into one drive-values header under Records/Drive, with PD_STATE_ONLINE as the online state. This file then includes that header and uses PD_STATE_ONLINE in both places. The constant belongs to the drive, not to the array record, so a standalone header suits it better than keeping it as a class member that unrelated files would have to reach into. The array-drive class also includes the new header and drops its member. That means every remaining reference to ZprArrayDrive::STATE_ONLINE elsewhere has to change in the same step, or the build breaks.

The value must stay 0x18, or the bytes written to the firmware change. A test should build an array record through both paths and check that the state field of each drive reads 0x18. In buildVdOnDrives the member case should still copy the caller's state unchanged.